`vb::esNulo` is meant to treat a QVariant as Empty or Null exactly as Qt's own `isValid()` and `isNull()` do, but no test pins that down. Typed nulls and null pointers are where it is easiest to get wrong. Callers such as `texto_o_vacio` depend on it.

Today `esNulo` is defined out of line next to `FechaCorta` as `!v.isValid() || v.isNull()`, and `texto_o_vacio` relies on it. I am moving that definition out of this source file. It probably goes somewhere the tests can still reach as `vb::esNulo`, but I need to check the declaration and every caller. A test then has to confirm that the behaviour did not shift in the move.

I don't want to hard-code true or false for each case. Qt's idea of a null QVariant has changed between versions, and the contract is "same as Qt". So the test compares `esNulo(v)` against `!v.isValid() || v.isNull()` for a fixed set of values. The set covers a default QVariant and typed nulls built from QMetaType for QString, double and int. It also covers empty strings, zero, false, an invalid QDate and an empty QByteArray. For pointers it has a null and a live QObject pointer plus a `std::nullptr_t`, and it ends with a non-empty QStringList.